The test harnesses that load the plug-in each keep their own copy of the export table and the symbol-lookup code. That includes the stress loader, which builds a LoadedPlugin, and the end-to-end loader. The copies already drift apart: their error messages differ, and only some default the pointers to null. I want one shared definition, so that a change to the plug-in's exports only has to be made in one place.

Today LoadPlugin in the stress loader has a file-local Resolve template. It looks up each symbol with platform::GetSymbol, throws a runtime_error naming the missing export ("the plug-in lacks the export …"), and casts the address into the matching member of plugin.fn. This runs for ten names, InitializeDLL through SetCallback. The end-to-end LoadOnce does the same with its own Resolve ("missing export …"), and each header declares its own Exports struct. The only difference between the structs is whether the pointers default to nullptr.

I am moving that into a shared support header that provides a PluginExports struct and a test::ResolvePluginExports(library) function returning a filled table. Both namespaces then alias Exports to it, so existing uses of plugin.fn still compile unchanged. I prefer a function that returns the whole table over keeping per-symbol Resolve calls, because the list of names then lives in one place.

The shared resolver must still throw when a symbol is absent rather than leave a null pointer. It has to keep the callback type that SetCallback takes, which probably means including lorvane_exports.h there. The library loaded by LoadPlugin still stays loaded after it returns. A test should check that loading a stage whose library lacks an export fails with an error naming it.